On Linux (X11), when the editor window's scale changes and the window shrinks, the screen can briefly show the top-left corner of the previous picture. That picture was painted at the old scale and is now swapped into the smaller window. When the side pane opens or closes at the same scale, the window only widens, yet the picture is still cleared and flashes to the background. The wanted behaviour is that a new scale never shows a stale picture, that a pane toggle keeps the picture steady while the window grows around it, and that no thread stalls for more than a frame.

Today the render thread composites each frame and calls `showPicture` whenever it has a whole picture. It does this both when a frame fits and when it falls back to an earlier picture of the same size. Nothing ties that copy to the scale the picture was painted at. `applySize` stores a new `componentScale` and then immediately calls `setBounds`. If a swap is still in flight when the window shrinks, the X server places the old picture into the new, smaller window. `followWindowBackground` only sets a background colour once per window and theme. It has no say in what the server does with existing contents on resize, so a pane toggle at the same scale gets the same treatment as a rescale.

My fix has two parts. On the render thread, `showPictureAt` takes the scale the picture was painted at. It sets an atomic `pictureOnItsWay` mark before reading `componentScale` × `hostScale`. If the scales still match, it copies the picture. Otherwise it clears the mark and shows the background. On the message thread, `awaitPictureOnItsWay` runs after the new scale is stored and before resizing. It wakes the render thread and waits until the mark drops. `renderFrame` clears the mark at its start, because the previous swap has then returned. Because the mark is set before the scale is read, one of two things always happens: the renderer sees the new scale, or the resizer sees the mark. I prefer this to a lock or a full handshake, since neither thread otherwise waits for the other. The wait lasts at most one frame, and only at a scale change. I also bound it with a timeout so a stalled renderer can't hang the message thread. `openGLContextClosing` must clear the mark, since no further frame will come.

For the resize behaviour, `applySize` records `keepPictureOnResize` (true when the component scale is kept). It then calls `followWindowBackground` before `setBounds`, because the server must know the policy before the resize. The cache check now includes `backgroundKeepsPicture`. `TLMWindowBackground::set` gains the `OnResize` choice and the toolkit's display, because DISPLAY may not name the display the window is on.

A test should check three things: a scale change never copies a picture whose scale differs from the current one; the wait returns once a frame begins, or on timeout; and repeated calls with an unchanged window, colour and keep choice do nothing.